The test helper that checks whether a `dd` process is blocked writing into a full pipe only recognises the wait through `/proc/<pid>/wchan` containing "pipe_write". Some kernels do not name the wait that way, so the helper never sees the blocked `dd` and the pipe tests fail or hang. The check should work on those kernels too.

Today `dd_waits_on_a_pipe` walks `/proc`, keeps the processes whose `cwd` is the given folder, and returns true when one has `comm` equal to "dd" and a `wchan` containing "pipe_write". That is the only signal it trusts. Where `wchan` is blank, shows "0", or names a different kernel function, a `dd` that really is stuck on a full pipe is never reported, and the test waiting on this helper spins or gives up.

I'll keep the `wchan` match and add a second signal: the syscall number from `/proc/<pid>/syscall`, read as a long and compared with `SYS_write`, which needs `<sys/syscall.h>`. Being inside `write` is also true for a `dd` that is running and not blocked, though, so I'll also read the state field from `/proc/<pid>/stat` (the third token after pid and comm) and require "S". The state check applies to both signals. One caveat: reading comm this way assumes it has no spaces, which holds for "dd". If the syscall file can't be read, `call` stays at -1 and only the `wchan` path can match. The test should still pass when `dd` is truly blocked on a full pipe, and a running or finished `dd` should not count as waiting.